On high-DPI screens with fractional scale factors such as 150%, Qt currently gives the application a fractional device pixel ratio, so widgets and icons can render blurry or misaligned. The application should always use whole device pixel ratios, rounded down. The test runner should use the same policy so that what the tests see matches the real app.

Right now CPaletteApp passes argc and argv straight to the QApplication base, and nothing sets a scale-factor rounding policy. Qt's default passes fractional scale factors through. Qt only reads the policy while QApplication is being constructed, so setting it in the constructor body is too late. Because it is a base class, nothing can run before it except an expression inside its own initializer. So I wrap argc in a small helper that sets the Floor policy and returns the same reference. It has no side effect beyond that. This is cleaner than making every caller remember to set the policy before building the app.

The test main builds a plain QApplication, not CPaletteApp, and may force QT_SCALE_FACTOR. It needs the same policy, so I expose the setter as a public function. The test main can then call it before constructing QApplication, and the window tests run at the same rounded ratios as the product.